The ensemble can only be valued one check point at a time, which makes the checks over many points slow. The checks should be able to value a whole block of check points at once. Each result must match the per-point value bit for bit, and if it cannot, the block falls back to point-by-point valuing.

Today EnsembleAtCells has one entry point, value(const PreparedPoint&). It sums f0, the trees in model order, then the correction, for a single prepared point over the merged grids. The bank checks walk every check point, or a hashed sample above the limit. Calling value once per point means walking every tree for every point. A block of points is already enumerated in for_each_check_point order, so the better shape is to stream the trees over the block a few at a time. I add a values(block, out) member alongside value. The order of additions must stay identical per point, because the test compares against score_row bit for bit.

I also need some extra state. I keep a pointer to the grids so values can look up cells. rep_bins_ holds one point's codes, for corrections and deep trees that still go point by point. zero_cells_ holds a block's worth of cell 0 and its bits. If a cell has no representative code, or score_row fails, values throws, and the caller then values that block point by point so the error text comes from the per-point path. The test should check every point, across seeds, with and without corrections, and with f0 set to -0.0.